Today `--epsilon` works only together with `--rz ANGLE`. Given alone, it is refused as the precision of a missing `--rz`. Users of the whole-program methods, rotation-merging and phase-polynomial, want `--epsilon E` to make the optimised program come out in Clifford+T gates. They also want to learn the total synthesis error from `--stats` and `--json`, so the output can run on a Clifford+T target.

In read_command_line, the rz branch is entered when either `into.rz` or `into.epsilon` is set. It refuses `--epsilon` without `--rz` and `--rz` without `--epsilon`. The epsilon now lives in the pipeline options as `into.pipeline.epsilon`, because the text pipeline reads it to write rotations in Clifford+T. So the branch should be entered only on `--rz`, and inside it I check `into.pipeline.epsilon` for the "needs --epsilon" refusal. An `--epsilon` without `--rz` then falls through to the ordinary file path. Probably a later check, which still needs a look, rejects it for 'saturation' with "--epsilon applies to method 'rotation-merging' or 'phase-polynomial' only". A bare `--epsilon 1e-3` with no file now gets the usual "no input file" message.

The help text also needs a sentence on the new use. It should name the gate set the result is written in (h, s, sdg, t, tdg, x, y, z, cx, cz, plus measure, reset, if and barrier) and say that `--stats` and `--json` add synthesis_error, the distances summed. Tests should pin down several cases: `--rz` without epsilon is still refused, `--rz` with a file is still refused, epsilon with phase-polynomial on a file is accepted, epsilon with the default method is refused, and epsilon alone gives the no-input message.